Several fault tests are unreliable or describe behaviour that no longer holds. The second-instance test sometimes starts its own instance before the first one really holds the serial port. It also ignores the error that the data page's mode command raises against a port it could not open. The read-only export case expects the wrong reason text. Parameterised cases print as raw bytes in failure output. Some assertions inside bare `if` statements draw compiler warnings. The fault suite should pass deterministically, state exactly which messages appear, and name each failing case readably.

The second-instance test waits until the first px708 process has the pty slave among its open descriptors. It does this through `holdsFile`, which walks /proc/pid/fd and compares each symlink target. Having the file open is not the same as owning the port, though. Exclusivity comes from the flock, and that is taken after the open. There is a window where the descriptor exists but the lock does not. If my instance starts in that window, `Com1().Open()` could succeed and `ComPortAvailable` could report the port as free, so the test would fail for reasons of timing.

I still want to watch the port from outside, because the existing comment says probing the port could itself get in the first instance's way. So I will keep reading /proc, and for the matching descriptor I will also read /proc/pid/fdinfo/N. Once a process holds a flock on a descriptor, the kernel adds a line with "FLOCK" there. Matching that substring is enough; I don't need to parse the line. I am renaming the helper to `holdsLockedFile` so the name states the stronger condition, and the comment will say the port is taken, not merely being opened.

With the lock reliably in place, what this instance shows becomes deterministic. Opening the port gives "Device already open". When I select the data page, the page sends its mode command to a port that is not open, and that should surface as "Device not open". I will assert the exact list of both texts right after `selectPage`, not only a count, so that the order and wording are pinned down. The later check after posting the edit then expects 2 rather than 1. That is the same two messages: the post and the shared table must add nothing.

The read-only export case now expects "is not writable" instead of "Read-only file system". The export file is a QSaveFile, now opened unbuffered. For a folder it cannot write into, the reason reported is probably Qt's own wording and not the system's errno text. The disk-full cases keep "No space left on device". The export output now loops over partial writes, so the system's reason arrives on the write that actually fails. I should check the read-only message against what QSaveFile really returns before relying on it.

The parameter structs `FullImport`, `ExportFault`, `BadImportFile` and `Damage` have no printer. Without one, gtest dumps their bytes in failure messages. That is unreadable, and with an embedded std::function and padding it probably also touches bytes that sanitizers dislike. A `PrintTo` overload for each, next to the struct so lookup finds it, that prints just `name` fixes this. It also matches the names the instantiation already uses.

Finally, `if (GetParam().keptAsIs) EXPECT_EQ(...)` without braces triggers dangling-else warnings, because the gtest macros expand into an if/else. Adding braces is the right fix rather than silencing the warning; the same pattern elsewhere in the fault tests gets the same treatment. To verify, the second-instance test should pass repeatedly under load, and the export and damage cases should report their names when one fails.